When every candidate split at a tree's root scores NaN, the tree silently becomes a single leaf. The forest then trains and predicts as if nothing went wrong. Users get a degenerate model and have no hint that the data or the settings produced only NaN gains. The forest training call should be able to tell how many trees ended up as a bare root for that reason, so the caller can warn about it or fail on it.

Today TreeGrower::build turns a node into a leaf whenever split.gain is not greater than zero or the depth limit is reached. It cannot tell "no candidate had both sides large enough" apart from "candidates existed but every gain was NaN". best_candidate already skips NaN, because a NaN gain never beats the best so far, so that information is lost. UpliftTreeModel::fit returns void, so nothing reaches the forest. I want the scoring jobs to record two facts on the shared NodeSearch. One is whether any candidate was scored. The other is whether any scored gain was a number. Several feature jobs run in parallel on the pool, so I make these relaxed atomics, each job setting them at most once after its loop. The grower reads them only after every job has ended and under split.mutex, so relaxed ordering is enough.

I only care about the root (pos == 0). That is where the model degenerates completely. Deeper NaN leaves are probably data-local, and tracking them would add noise. fit then returns a small GrowthReport rather than a bare bool, so later findings can join it. The forest's train_trees counts such trees in an atomic counter, and the forest fit probably surfaces that count. The change in fit's signature means every caller needs a look. A test should build data where every gain is NaN and check that the flag is set. A test with no valid candidates (sides too small) should check it stays false. A test with a normal split should check it stays false too.